The main window's controls are created first and only then get the window font, so each one is laid out in the default font and then laid out again. The window font should be in place before any control exists, so controls are made in it from the start.

Today the FrmMain constructor calls setFont(WindowFont()) after setting the title and icon. The ControlSet constructor, which builds every control from kLayout and parents top-level ones to the window, probably runs earlier, as the member ControlSet is built before the constructor body. Controls that inherit the font therefore start in the default font and get a font-change re-layout once the window's font is set. Setting the font at the start of the ControlSet constructor, on the window passed in and before the kLayout loop, means each child picks up the font when it is created. I will drop the later call in FrmMain rather than keep both, because the second call would only repeat the work.

Before moving it, I still need to check that nothing builds a ControlSet for a window that should keep a different font. I also need to check that no control sets its own font and depends on the order. A test should check that, once the window is built, its font and a sample control's font both equal WindowFont(). It should also check that the fixed client size is unchanged.